The probe server only reports what it did when it ends: one summary line of counters. Operators who run it for long periods need to watch these figures while it is serving, through a metrics endpoint, even when several serving threads handle traffic at once. They also want to see how full the per-source rate-limit table is and how often sources push each other out of it. The end-of-run summary line must keep its current format, because scripts parse it. Counting must not noticeably slow the per-datagram path.

Today `probe_counters` is a plain struct of `std::uint64_t` fields with a `summary()` that prints them as name=value pairs. That works when one thread owns the counters and nobody reads them until the end. Once several serving threads run and a metrics endpoint reads the counters while they do, plain fields are a data race. There is also no count of source-table slots in use or of evictions, and these are exactly what the rate limiter's table needs to expose.

I am splitting the struct in two. A plain-value type, `counter_values`, carries the fields, an `operator+=` for summing threads, and the unchanged `summary()`, so the script-facing line stays the same. The new `sources_tracked` and `sources_evicted` fields go into the sum but not into that line. The live type, which keeps the name `probe_counters`, holds one atomic `counter` per field, and each serving thread gets its own instance. One shared set with `fetch_add`, or a mutex, would put a locked read-modify-write on every datagram and make the cache line bounce between cores. Each counter has exactly one writer, so a relaxed load followed by a store is enough. `alignas(64)` keeps two threads' sets off the same cache line.

The main subtlety is how consistent a snapshot is. The serving thread adds `received` last for each batch, with release order, and `snapshot()` reads it first, with acquire order. A reader that counts a datagram as received therefore also sees its outcome. Outcomes from a later batch may also show up, because the other fields are read after `received`, so the figures in one scrape are not an exact balance. `sources_tracked` is reported as a gauge but only ever goes up in the limiter; I should check whether slots are ever freed.

The rate limiter needs a reference to its thread's counters so it can count claims and evictions. The serving loop has to order its adds as described above. The end-of-run report sums snapshots with `+=`, and the metrics formatter reads the summed values. Tests should check that `+=` adds all seven fields, that `summary()` output is byte-for-byte unchanged, and that a snapshot reflects earlier adds. A thread-sanitizer run with a writer thread and a concurrent reader should report no race.